With "play on move" turned on, a row that gets selected only because a list opens starts playing, as if the listener had moved to it. At startup without a remembered station, the first row plays. The search and favourites lists behave the same way, and a station that is already playing gets cut off just by opening one of them. A selection made by the program should only mark the station that commands act on. Only the listener's own moves should play.

Also, quitting while recording should finish and keep the recording, just as Stop does.

Today `focus_tree` has three paths. The first runs on restore when "play last at startup" is set and a last station exists. It finds that station in the tree, selects it and plays it, or plays it directly if it is not in the list. The second is any other restore, which calls `act_on_selection`. That helper reads the selected index and, when `settings.play_on_move` is on, calls `play_station_at`. So the row the tree lands on as the window opens plays, even though the listener never moved. The third runs when not restoring and only fills `current_station` if it is empty. The cause is that a program-made selection is routed through the same handler as a real move.

I want to split those two things instead of adding a guard inside `act_on_selection`. A flag such as "this selection came from us" would have to be threaded through every caller, and it would be easy to forget. Instead I'll flatten `focus_tree`. The remembered-station path stays as it is and returns early. Otherwise I take `dial_tree::selected_station` and adopt it as `current_station`, never playing it. On restore it always replaces the current station, which matches what `act_on_selection` did without play on move. When not restoring it fills only an empty slot, as before. If nothing is selected, `current_station` is left alone. With this, `act_on_selection` has no job left, so I'll delete it. Its declaration and any other callers still need a look. The search dialog has the same problem in `show_results`, where `results->on_selection()` can play the first hit. There the list should adopt the selection rather than act on it, which means `StationList` needs a way to adopt without playing.

The main pin is a test in the real program. Start a station, turn on play on move, then open the favourites window with Ctrl+B. The tone on the sink must stay the station's, and the tuner must still report it. `current_station` must become the first favourite. A Down key press inside the window must then play the next favourite, so that real moves still work.

Quitting has a separate gap. `App::quit` saves the last station and the caches but does nothing about a recording that is running. I'll call `stop_recording()` near the top of quit, so closing finishes the file the same way Stop does. Along the same lines, `stop` clears the stream title and the audio start but leaves `failure` set. A failure from the stream just stopped would then outlive it, so it gets reset too.

The remaining changes give the app seams it will need. Schedules need wall-clock time, so `AppPorts` gets a `unix_clock`. `unix_now` falls back to `record::now_seconds()` when the port is empty. When the port is set, it clamps negative values to 0, because the return type is unsigned. Global hotkeys start from `settings.hotkeys` through a `start_hotkeys` port, which defaults to `global_keys::start`, so tests can avoid the X11 thread. The starter list address becomes `starter_url`, which defaults to `import::starter_list_url`. That is why the file now includes the import and record headers.

Edge cases to watch: a remembered station that is no longer in the list still plays directly and `focus_tree` still returns true. An empty tree still returns false before anything else happens. A restore where no row is selected must not wipe a `current_station` that is already set.